Plot redraws are slower than they should be. Every pixel of a dashed line looks up its pattern, the grid is drawn line by line, and each filled marker is drawn and then flood-filled. I want this drawing faster, but the picture must not change by a single pixel. Dashed, dotted and dash-dot lines must keep their pattern even when clipped at the surface edge. Filled markers must look exactly like the outlined glyph flood-filled from its centre, over any background and at the edges. Without tests that pin this down, a speed-up could quietly change plots.

Right now the canvas tests check the clipping of one-pixel lines only for a solid pen. ClippedLinesHitTheSamePixelsAsTheFullWalk draws 300 random lines. Some end far outside the 100×80 surface. It compares the black pixels with ReferenceLine, which walks every step of the unclipped line and keeps the ones on the surface. Styled pens go through Plot, which calls DashOn for each pixel. DashOn sums the runs and loops through them on every call. The rendering is being reworked: dash patterns become precomputed bitmasks, glyphs are pre-stamped, and the grid is filled band by band. So the pen style, the marker fill and the glyph drawing all need tests that compare pixel by pixel against the simple definitions.

The important point for styled lines is where the pattern phase comes from. The walk is clipped before it runs. A line that enters the surface partway has to resume the pattern at the step index of the full walk, not restart it at the first visible pixel. I'll extend ReferenceLine with an optional list of on/off run lengths. It keeps step i only when i modulo the period falls in an even-indexed run, counted from step 0 of the unclipped line. An empty list means always on, so solid lines behave exactly as before.

I'll turn the existing test into a value-parameterised suite rather than copy it once per style. Each case carries a name, the TPenStyle and its runs: Dash {18,6}, Dot {3,3}, DashDot {9,6,3,6}, DashDotDot {9,3,3,3,3,3}. These must agree with the canvas's own pattern table, and I still need to check the first three against it. The far-off endpoints matter most here, because they give large step offsets. That is exactly where a wrong phase after clipping, or an overflowing step count, would show. A PrintTo overload and a name generator give the cases readable names in failures.

For filled markers, the definition I want to hold is: draw MarkerGlyph, set the brush, and call FloodFill from the centre with black as the border. The precomputed filled glyph, drawn as a stamp, must give the same pixels. The background is random, and a fifth of the pixels each are black or the fill colour itself. I do that because those are the values a flood fill treats specially. The fill colours include black and clBtnFace, so the system colour must go through ResolveColor before it is baked into a glyph. The centre goes through every pixel of a 20×16 surface, so the glyph is cut on every side. If random black pixels inside a glyph could stop the flood, a fixed stamp could not match. The test will probably only pass if the glyph covers its interior or FloodFill is bounded the same way, and I need to confirm that.

A separate test checks that a stamp built from a glyph draws the same image as drawing the glyph directly. It places both at every offset from -9 to 14 horizontally and -9 to 12 vertically on a 14×12 canvas, covering fully inside, partly off each edge, and fully off the surface. It compares the whole Image() each time.

The tests need the stamp type and the filled-glyph builder from the canvas and marker headers, plus the <ostream> and <string> includes. The grid's band-by-band drawing gets its own reference comparison in the render tests. That way these tests stay about the canvas primitives, and each optimisation is tied to a plain definition it must reproduce exactly.